Range checks on the project's settings are scattered and inconsistent. The low-r optimisation settings (r_min, iteration count and the density option) can be set from the interface to any value, out-of-range ones included. Only the warning issued before refining S(Q) catches a bad iteration count, with its own hard-coded 0–1000 limit, while the command line keeps its own copy of the same limit. I want each setting to be checked in one place, with one message, when it is entered, and callers told whether the value was accepted, so the interface, the command line and the refinement agree.

Today `set_lowr_setting` takes an index from 0 to 2 into `lowr_settings` and writes the value into the active project's options without any check. It clears `calcok[calc_sq]`, and when the value changed it calls `setting_accepted(1)`. The step it clears and the step it reports are set separately, and nothing ties them together. The only check on the iteration count is in `refine_sq_warning`, which tests for an integer between 0 and 1000 with its own message. `refine_sq` then casts `lowr_iter` to int on its own. So the range lives in at least two places in this file, and the command line's `--set` key for the iterations carries a third copy.

The other settings code is moving to one shared table of rules, keyed by the option member, the species property and the experiment property. Each rule holds a range, a message and the first step it invalidates. I'll have this file look up the rule for each low-r option by its member pointer. `set_lowr_setting` refuses an out-of-range value before touching the project and shows the rule's message when there is one. It clears `calcok` for the rule's `first_step` and passes that same step to `setting_accepted`, so the cleared step and the reported step come from one source. Adding a second hand-written table here would just recreate the duplication. I'll also add a reverse lookup from member to index, in the same style as the physics options' `physics_option_of`, so callers that know the member can reach the index.

The function changes from void to int: 1 when the value is stored, 0 when it is refused. An invalid project or an index outside 0 to 2 also returns 0. Every caller needs a look to handle the refusal. `refine_sq_warning` will return the rule's message instead of its own string. `refine_sq` will get the count through `setting_int` with -1 as the fallback. Whether `lowr` cleanly refuses -1 still needs checking, although the warning check should normally catch a bad count first.

Tests should check the following. An iteration count out of the rule's range, or a non-integer one, is refused with the rule's message, returns 0 and leaves the stored option alone. A valid new value clears the rule's step and returns 1. The refinement warning shows the same text for a bad count as the setter does.